On machines without a desktop system-information program, the About box's System Info button only reports "System Information Is Unavailable At This Time". We want it to open the desktop's own system information program when one is installed. When none is installed, it should show the program's own system information window for the database in the main window. The unavailable message should appear only when neither can be shown. The hidden publisher labels in the About box should also get accessible names.

Today cmdSysInfo_Click walks a fixed list of four tools (gnome-system-monitor, hardinfo, kinfocenter, hardinfo2). It looks each one up with QStandardPaths::findExecutable and starts the first one that launches. If none does, it shows the unavailable message. There is no fallback, and the order ignores which desktop the user is running. A KDE user with both tools installed gets the GNOME monitor.

I plan to move the lookup into a helper, findSystemInfoProgram, in app/sysinfo.h. It takes PATH and XDG_CURRENT_DESKTOP explicitly, so a test can feed it a fake PATH and desktop name instead of depending on what the machine has installed. That header probably also needs showSysInfo(FrmDatavane*), the program's own window. To describe the right database, the About box needs the main window. showAbout currently ignores its FrmDatavane argument, so I'll store it in a QPointer member that is refreshed on every show; a plain pointer could dangle after the main window is deleted. showSysInfo may throw while reading the database, so I catch std::exception and fall through to the message. Both it and findSystemInfoProgram still need writing, and long scans would probably use the new Modal::progress window. The hidden publisher labels 2 to 4 get accessible names while I'm here.

Tests should pin down four things. Tool choice should follow the desktop. An empty PATH should return empty. When no tool exists, the own window should open for the main window's database. The message should appear only when that window fails or throws. A null mainWindow should be handled by showSysInfo rather than crash.